The layup search ranks designs only by their first-ply failure factor. Users who design for ultimate strength want to rank candidates by the load at which the last ply fails, with a chosen ply discount. Without that, search results do not match how they size laminates.

Right now run_search builds its Context from Settings and its other arguments, the family and the materials among them. For symmetric quad families without moments or buckling, it then collapses the stacks to compositions, since a symmetric laminate's membrane stiffness depends only on its ply counts. Settings gains a last-ply flag and a degradation value, so I copy both into the Context, where the evaluator and the report can reach them.

The composition shortcut stops being valid in last-ply mode. Once a failed ply is discounted, the laminate is no longer symmetric, and its last-ply factor depends on the order of the plies, not on their counts alone. So I add a condition that turns compositions off when settings.last_ply is set, and I add a comment explaining why. The composition bound also has to skip itself in this mode, because a first-ply factor cannot bound a last-ply ranking. A test should check that two orders of the same composition can rank differently with last_ply on. It should also check that a search with last_ply off gives the same results as before.